The shared drawing helpers (shape-kind tests, material loading, texture registry functions) sit in the global namespace, and the face-type-to-GL-primitive mapping is private to the face drawer. Other drawers, the texture drawer among them, should be able to reuse that mapping, and the shared helpers should stop crowding the global namespace.

Right now the face drawer keeps its own anonymous-namespace helper that takes a vemo_IndexFaceSet and returns GL_TRIANGLES or GL_QUADS for FACE_TYPE_TRIANGLE or FACE_TYPE_QUAD, and false for any other face type. Nothing else can call it. The common helpers header says it serves face, line and point drawers, but the texture drawer also uses isTextureKind, applyMaterial and applyModelMaterial. All of these are global. I'm moving the primitive mapping into the shared file and wrapping everything in a vemo_draw namespace. The helper should take the face type as an int, not the face set, so the shared header doesn't need the face-set class. It does need GL/gl.h now, for GLenum.

Every call site has to be qualified. In the face drawer that means isFaceSetKind, applyModelMaterial, loadMaterial and the three facePrimitive calls, which now pass set.getFaceType(). In the texture drawer it means getTextureRegistry, releaseTexture, applyMaterial, applyModelMaterial and isTextureKind. The line and point drawers probably need the same treatment, so I'll check them too. A test should confirm that triangle and quad faces map as they did before, and that any other face type still returns false and draws nothing.